The comparison in the number-parsing fuzz harness is wrapped awkwardly. Its continuation lines run far past the column limit the rest of the project now keeps. Reflow it to match the project's formatting so that a formatter pass leaves the file unchanged, with no change in behaviour.

Right now the harness computes `same` as: the fault `got` equals `expected.fault`, and either `got` is not `oracle::Fault::None` or the bit patterns of `value` and `expected.values[0]` match via `std::bit_cast<std::uint64_t>`. The logic is right. The problem is the layout: the inner disjunction starts on a new line, and its bit_cast comparison is pushed out to a deep alignment column, which overruns the line width. Other files are being rewrapped the same way, probably as one formatting sweep to a narrower limit.

I keep the expression exactly as it is. I only move the opening parenthesis of the disjunction up onto the first line and align its operands beneath it. The bit-pattern comparison matters because it separates -0.0 from 0.0 and catches NaN payloads, so I must not swap it for `==`. No test changes are needed. The fuzzer should behave the same, and the file should pass a formatter check cleanly.